In the game I build, the phase‑3 base screen shows a map of three dungeons, but pointing at them does nothing: map places are only recognised for game II's cave. The dungeons should be hit‑testable and framed like the cave, and the help bar should show each dungeon's own help picture, so players get the same map guidance in both games.

Right now HitTestMapPlace returns 0 outside phase 3 or while a list is open. Otherwise it tests only kCavePlace, framing it when drawFrame is set, and answers 4. DrawHelpBar checks for exactly 4 and draws kHelpCavePlace. Game I has no cave and three dungeons, so nothing on its map but the undrawn cave rectangle ever hits, and elsewhere the help bar falls back to kHelpPhaseThree. I'll add a KESTREL_GAME == 1 table of three dungeon rectangles in the header beside kCavePlace. In game I, the hit test walks that table, frames the first rectangle under the pointer and returns its place number, 1 to 3. Game II keeps its cave path unchanged.

Rather than a help table per game, I'll have DrawHelpBar compute the picture as place + kHelpCavePlace − 4. The cave (4) still maps to picture 21. The dungeons take the three pictures just before it, which I believe the help image provides. Other callers of HitTestMapPlace that may compare against 4 still need a look. The header comment must describe both games. A test should check that each rectangle yields its place number and gets framed, that points outside them or with a list open give 0, and which help picture each place selects.